Opening a document can exhaust memory even when its images are small. The loader limits what the images cost, but not what showing the document costs. A tiny file that declares a huge canvas, or deeply nested layers, is accepted and then needs gigabytes to compose its first frame. A file with many image keys that have no image of their own can also balloon before any limit is checked. Such documents should be refused up front with a clear message about the canvas. The project size and resize dialogs should refuse sizes that could not be opened again.

Today readDocument reads the dimensions and palette, adds up the images' work from their headers, and after reading compares stored work and memory against the limits, refusing with kMemoryRefusal or kWorkRefusal. Nothing charges the canvas. Composing a frame holds pictures of the output's size: the frame, a display copy, an effect's two working pictures, and one per level of nesting the renderer walks down. A 16384 x 16384 canvas with no images slips past every check and then allocates about 2 GB.

I want one function that states that cost, documentCompositionBytes. It takes the larger of width×height and pixWidth×pixHeight, with each side clamped to between 1 and DOCUMENT_MAX_SIDE. It multiplies that by 4 bytes and by DOCUMENT_COMPOSITION_PICTURES plus the levels, which are never counted below 0. The limit is DOCUMENT_MAX_COMPOSITION_BYTES, 384 MiB. An overload on Document uses documentLayerLevels, an iterative stack walk from the master that returns the deepest level, so a hostile nesting cannot overflow the call stack. I would rather put this in one shared function than repeat the arithmetic in the loader and in the project dialog. Those two must agree, or a project could be made that never reopens.

The check has to come before any image is decoded, or the refusal comes too late. At that point the layers are not built, but each layer element's path attribute tells its depth. I take the maximum pathDepth over non-master layers, capped at DOCUMENT_MAX_PATH_DEPTH + 1, and refuse with a new kCanvasRefusal if the cost passes the limit. Layers can still gain depth while reading, since older shape frames may add a level. So after the stored-image check passes, I check again on the built document. That second check catches the case where the early estimate was one level short.

Separately, empty image keys need work. A key stored without an image is probably filled by the layer's normalisation with a full-form copy of the content before it. A 4 MB file of 100,000 keys reached 1.6 GB before any budget check ran. In LayerReader, before setFrames, I fill those keys myself. For a bitmap that holds an image, the filler is an empty compact image of the same full size, format and bit depth; any other content is cloned. If the first key has no image, it takes an empty copy of the first later key that has one. After that, each key without an image takes an empty copy of the last one seen. Non-key frames are skipped unless images are per frame.

The dialog side changes as well. projectSizeAccepted takes a levels count and also requires that the composition cost fits. It uses width and height for both sizes, since the pixelization is never larger than the full size. The message's pixel limit becomes the limit divided by the per-pixel cost at those levels, shown to one decimal. In resizeProject the size check moves after the document is fetched again, so it can use max(1, documentLayerLevels(*doc)). Callers that create new projects still need to be checked, probably passing 1.

The tests should pin exact boundaries. At one level, 4486 square opens and 4487 is refused, including when the 4487 square is only the pixel size. An empty 16384 canvas is refused. At 2048 square, 20 levels open and 21 are refused. A shapes layer at depth 20 passes the early check but is refused after reading. The damaged image file proves a refusal came before decoding. Passing cases must save and reopen.